When a save fails on a character, the window's message names that character by its code ("U+D800"). The text sent to the engine also writes a lone half character by its code, so that a message quoting the text shows the same name. Today each place builds that name on its own, and the "U+" prefix sits inside the translatable sentences. Nothing keeps the two places in step, and a translation could change the prefix. I want one way of naming a character by its code, used by both the messages and the engine text.

The file-local `Hex` helper returns only the digits: upper-case hex, padded to four with zeros. Each sentence in `Reason` for HalfCharacter, NotInLocaleCharset and NotInCodePage then writes "U+%n" in its translatable text. Separately, `ToEngine` builds "U+" plus upper-case hex with no padding for a lone surrogate. Its comment says the name matches the one the save's message uses. For surrogates the two outputs agree, because a 16-bit surrogate value always has four hex digits. The agreement depends on that, though, not on shared code. And "U+" being part of each sentence means a translator can alter or drop it.

I'll replace `Hex` with a function that returns the whole name, "U+" plus the padded upper-case hex. It leaves the anonymous namespace and goes into the header next to `ShownFileName`, so `ToEngine` can call it. The three sentences then use a bare placeholder where "U+%n" stood. Their argument order stays the same, and NotInCodePage still fills the character set through a separate `arg`. A surrogate name built inside `Reason` and one built inside `ToEngine` then match by construction, because both go through the same function. Existing translations of those three sentences need updating, since their source text changes.

Keeping the prefix in the translated text and only sharing the digits would still leave two places that have to agree, so moving the whole name is the better choice. For the tests, `saveFailureReasons` should check that each failure's sentence still contains what it names, including the "U+D800"-style code. A check on `ToEngine` should confirm a lone surrogate comes out under that same name.